The era-date test file keeps its own copy of the slot number for the era date. It also writes its own loop over widths 2 to 10, checking text, status and length at each width. Other module tests repeat the same constants and the same loop. I want this test to use the shared slot name and the shared every-width check. Then the numbering and the width rules live in one place and cannot quietly drift apart between test files.

The current EveryWidth test defines kEraDate = 30 locally. For each case it walks c.by_width, with width = index + 2. For each width it calls call(kEraDate, c.day, width, 0, true), then checks field, status ST_OK and output_length against the width. The neighbouring calendar-parts and part-names tests are dropping their local slot constants, which means the names now probably come from the shared support header. So my local kEraDate would collide with or shadow the shared one, and it has to go.

I'll replace the inner loop with expect_every_width(kEraDate, c.day, c.by_width). I'll wrap it in SCOPED_TRACE(c.what) so failures still name the case, since the per-case message is otherwise lost. This assumes the shared helper starts at the slot's minimum width, which needs to be 2 here, as in the hard-coded offset. I should check it uses the catalogue's min_width. If the helper right-justifies the last text for widths beyond the list, it covers more widths than the old loop did, so the golden texts must still hold there. The comment loses its "index 0 = width 2" note.